The connection record type carries the opaque name TMyRec, and the endpoint record is File_Rec. Neither name says what the thing is, so anyone reading the formatting tests, exporters, view model or filters must look it up. Rename the row type so the name says it is one connection row, across the whole codebase, with no change in behaviour.

Today every consumer spells the row record TMyRec: the CSV, JSON-lines and table formatting tests, ExportBytes, TintOf, CellText, RowReport, the filter lambdas, ShownRows::Keep, the view model's static probe and the benchmarks. The header is connlist/my_rec.h. Several comments also cite TMyRec::SocketId and TMyRec::BytesSent. The name says nothing about the type.

I'm renaming it to ConnectionRow and moving the header to connlist/connection_row.h, rather than adding a type alias and leaving the old name around. An alias would keep both spellings alive, and this is a mechanical, compile-checked rename. Alongside it I'm renaming File_Rec to Endpoint, VTSGetImageIndex to CellImageIndex, TImageListEx to IconList, and moving ui_text.h from snapshot/ to text/. Every include and comment that names the old identifiers has to follow, or the build or the docs go stale.

In this test file only the helper's return type and the local declarations change. The expected CSV header, the JSON escaping of a path holding a backslash, a control byte and an invalid byte, and the wide-character table alignment must all stay exactly as they are. The existing tests should pass unchanged, which is what shows the rename is purely cosmetic. Any leftover use of the old name in code fails to compile. Leftovers in comments do not, so I still need a text search for them.